Setting a window or field property by its number does not reliably change what the user sees. Script code needs to change a button's caption, enable or disable it, hide and show fields, retitle the window (titles arrive in Windows-1252 and must display correctly), set the window timer, move the default button, and ask which field comes next. It also needs to know whether an "accept all" pass is running while its procedure runs. Each of these should act on the live window and read back consistently. Posting an event to a thread that does not exist should report failure.

Scripts drive windows through numbered properties, with field 0 standing for the window itself. The existing model tests cover binding fields and writing values from checks, options and drop lists. Nothing pins down that a property write reaches the shown window, or that related properties read back consistently. My guess is that some of these writes only update stored state and never reach the display. That needs a check for each property before I rely on it.

I want SetProperty and GetProperty to go through the live window for each case. Setting the text of button 5 to "&Speichern" must show "Speichern", so the ampersand mnemonic is stripped from the shown text. Disabling a button must make a press fail, which the headless driver reports as a non-empty error. Visible and hidden are two views of the same flag: setting visible to 0 must make IsVisible false and make hidden read 1. For a title on field 0, I convert from Windows-1252 to UTF-8, so byte C4 shows as "Ä". I convert at that point, not in the driver, because script strings arrive in that encoding. The timer property must set the window's timer.

The default button has to be exclusive. Button 5 starts as default and 6 does not. Making 6 the default must clear 5, which means the setter updates the other buttons as well as the target. The next field of field 3 is 4. For the last field, 7, it is 0, so the answer never wraps around. The accept-all property on the window reads empty while no pass is running. It must read non-empty inside the procedure when SelectAll, triggered by accepting button 5, delivers the accepted event for field 2. That means the mode must stay set while the procedure handles those events.

Finally, WindowSystem::Post to a thread id that does not exist must return false and must not drop the event silently. The test drives all of this through HeadlessDriver. It types into field 4 before pressing 5 so that the accept pass gets valid input, and it checks the titles the driver recorded, so the assertions cover what the user would see, not only internal state.